Every line document gets a plain-text layout as soon as it is created, before any editor shows it. Lines read in early, such as a long favourites file at start, are laid out in a font nothing displays, then laid out again when an editor sets its font. That wastes work. Documents should be laid out only once an editor shows them, and only in that editor's font.

Right now the LineDocument constructor installs a QPlainTextDocumentLayout straight away. Every appendLine before any editor exists pays for layout in the default font. Then LineNumberedEditor::setLineDocument calls setDocument first and setDefaultFont(font()) afterwards, so once the layout exists, changing the font lays out every line a second time. I want the document to carry no layout until an editor asks for it. The editor should set the font before the layout is attached, so each line is laid out once, in the font that is actually shown. I'll add prepareForEditor(font) to LineDocument. It sets the default font, then installs the layout only the first time, tracked by m_hasEditorLayout. The editor calls it just before setDocument, and the later setDefaultFont call goes away.

I keep a flag instead of checking documentLayout(), because I believe QTextDocument creates a default layout on demand when it is asked for one. A document can move between editors, or be handed to the same editor again. In those cases the font still gets updated but the layout is not replaced. The replacement document that is created when the old one is discarded goes through setLineDocument too, so it gets a layout the same way. Code that reads lines() without an editor should still work, but that needs a look. A test should check that text appended before any editor shows up correctly once an editor takes the document. It should also check that calling prepareForEditor twice keeps one layout and applies the new font.